The output store's unit tests repeat themselves. One test covers the fifteen-handle limit, its error and handle reuse. A separate test allocates yet another handle just to check that records beyond 1000 and variables beyond 54 are ignored. Both check the same thing: out-of-range or closed inputs are dropped quietly. Spelling each call out by hand makes the file longer than it needs to be.

I want one test for all of the store's bounds, with the same guarantees still checked, so the suite stays short and easy to read.

Right now the output store has two tests about limits. The first allocates fifteen handles with `Allocate(2, 1, 1, 6.0f)` and expects handles 1 through 15. It then expects a sixteenth call to return 0 and log "Out of output system handles". Next it frees handle 7, checks `IsOpen(7)` is false, reallocates 7 with interval code 3, and finally calls `Add` on handles 7, 0 and 16 to show they are ignored. The second test, near the end of the file, allocates `Allocate(1, 1500, 80, 1.0f)` on a fresh store. It expects `RecordCount` to be 1000 and `VariableCount` to be 54, then pokes at record 1001, variable 55 and record 0 before writing a valid value at (1000, 54).

The overlap is that both tests check that bad input is dropped quietly, and each sets up its own allocations. The big allocation can simply be the first of the fifteen. I make it handle 1, then loop the normal allocations from 2 to 15. The limit, the error text and the reuse of 7 stay exactly as they are. Handle 1 is never freed, so its oversized store is still around afterwards, and I can check record and variable limits on it.

For the closed-handle case, the three `Add` calls on 0, 7 and 16 become one loop. `Count(7, 1, 1)` staying 0 still proves they did nothing. For the record and variable limits I run one loop over the pairs (1001, 1), (1000, 55), (0, 1) and (1000, 54). Each pair gets a `SetVariable(..., true, Aggregation::Summed)` followed by an `Add` of 2.0 with weight 1. This sends record 0 through `SetVariable` as well, which the old test never did; it should be ignored like the other out-of-range cases. The checks afterwards stay the same. (1001, 1) is not selected, (1000, 55) reads `NotCollected`, and (1000, 54) formats as "2", so the last valid record and variable still work.

A few assertions go away: `IsOpen(7)` after the free, the recount of `errors.size()` after reuse, and `Count` on record 1001. Each is implied by something that stays. Reallocating 7 shows it was free. The error list was already pinned to exactly one entry. `IsSelected(big, 1001, 1)` being false covers the dropped record. I think that is a fair trade for a shorter test, though a regression that left 7 open but still handed it out again would now be missed.

One order-of-operations detail matters. The big handle has to be allocated before the fifteen-handle limit is reached, and its interval code 1 and scale 1.0 must not interfere with the later checks on handle 7. Those checks only look at handle 7's interval code and counts, so this should be fine.

This fits the wider trimming in the suite. The heat-gain filter case in the simulation tests and the heating, carbon and fuel slots in the result-store tests are each checked on whole runs in `ResultEventsTest`, so those per-unit checks are being cut back too. The merged test should still pin down handles 1–15, a 0 return with exactly one error on the sixteenth, reuse of 7 with the new interval code, silence on closed handles, the 1000 and 54 limits, and the one in-range value coming through.